Live view frame threads queue behind one another whenever a burst of frames arrives together. Each cell's draw holds the manager's single critical section for the whole draw, including the pixel conversion, so cells that never overlap on screen still wait for each other. Draws to different cells should be able to do their heavy work in parallel, with only a short exclusive step to put pixels on the surface. A draw must still land correctly, or be redone, if the surface is resized, moved or re-clipped while it is in flight.

Today `CDvrManager::DrawPlanes` and `ShowFrame` take `lock_` around `output->DrawPlanes` and `output->DrawBgr24`. Every conversion and scale of a decoded picture therefore runs under one lock that all frame threads share. The surface has its own `mutex_`, used by `Resize`, `SetOrigin`, `ClipTo` and the size getters, so the manager's lock is probably doing little more than serializing the draws. I want the expensive part to run with no lock held. Each thread fills a thread-local staging block, then takes the surface mutex only long enough to copy rows into `pixels_`. Once that works, the manager's lock can leave the draw path. It stays only for decoder opens and slot starts, and `DrawLock` moves under the surface directory to match its new users.

Staging outside the lock means the destination can change underneath a draw. I plan to compute the placement under the mutex: the destination translated by the origin, and the visible part clipped to the surface bounds and `clip_`. The placement also records a generation number. When the draw relocks to copy, a changed generation means it has to place and stage again. Re-deriving and comparing the rectangles would also work, but a single counter is cheaper and catches every case. `Resize` bumps the counter. `ClipTo` bumps it only when the rect really changes. `SetOrigin` is called at every flush with unchanged values, so it must return early in that case; otherwise every flush would force in-flight draws to start over.

The copy is a `memcpy` per visible row. It prefetches the next row only when that row is still inside the visible rect, so it never reaches past the bottom edge. The staging block grows to the largest request a thread has made and is never shrunk. An empty visible rect should copy nothing. The draw entry points still need a look so that each one uses the placement, the staging block and the generation retry.

Tests should pin down these behaviours. A resize, an actual origin move or a clip change between placing and copying makes the draw restart. Repeating `SetOrigin` or `ClipTo` with the same values does not. The copy touches exactly the visible rows and columns and nothing around them.